When fw2hex cannot open, read or write a file, it says only "Cannot read file 'x.bin'" or "Cannot create file 'out.hex'" and gives no reason. The user cannot tell a missing file from a permission problem, a directory, or a full disk. These messages should end with the system's reason, for example ": No such file or directory". A stream that merely ended early has no such reason and should get none.

Right now `report` turns a failed conversion into a fixed line through `fail`, and the callers that open and read images and parts do the same. None of them says what errno held. The cause gets lost early. By the time `report` runs, `fclose`, `show_layout` and `close_inputs` may already have overwritten errno. So the caller has to capture the error as soon as the conversion stops, or as soon as the close fails, and pass it into `report` as a value. `report` cannot read errno itself. That is why its signature gains a `system_error` parameter. I am also adding a sibling of `fail`, taking the same printf-style format, that prints the message without its newline, then ": reason", then the newline. Its callers drop the trailing "\n" from their formats.

A short read leaves both errno and the Windows code at zero. In that case the reason is left out, so there is no stray ": Success". The standard-output message and the "changed while read" message stay as they are. A test should check that a missing input and a directory operand give the reason text (`open_image` now sets EISDIR for a directory), and that a truncated stream gives only the bare line.